When a marked-content span with /ActualText wraps glyphs whose font gives no Unicode for them (for example digits drawn with code <03>), the span's replacement text is probably lost. Those glyphs are drawn and should read as the span's text, like any other glyphs.

Inside takenByActualText, span.blankGlyphs stays true only while every piece is made entirely of whitespace, tested with std::all_of and QVPDF_IsWhitespaceCharacter. An empty piece passes that test vacuously, because all_of over an empty range is true. So glyphs that decode to nothing leave the span marked blank, and blankPieces keeps collecting. The blank path probably handles the span as whitespace filler rather than as real glyphs standing for its /ActualText, so the "6" or "8" does not come out where the digits are drawn. The fix is to require a non-empty piece before it can count as blank. A blank span is still one whose glyphs are all whitespace, and that handling stays as it is. I prefer this to changing the whitespace predicate, because the whitespace check itself is correct and only the empty case is wrong.

As before, once a non-blank piece arrives, blankPieces is cleared. A test should cover the case from the task. It should have ordinary text, then a span with /ActualText "6" around one <03> glyph, then ",", then a span with "8" around two <03> glyphs. The expected output is each span's text at its glyphs' position, with the two-glyph span spanning their combined width.